When a document is saved as UTF-16 and the user starts a TeX run, the run goes ahead, although TeX cannot process UTF-16. The run should stop before TeX starts. The user should be told why, and told how to save the document in a usable encoding such as UTF-8.

The string table maps StringTable ids to Japanese messages. It has entries for recovery and for findings, but none for a refused run. The run commands are being reworked: the chain of steps now carries the document's save encoding through RunDocument::saveEncoding. That lets the pLaTeX step see a UTF-16 document before it saves and runs, and stop there. The step probably does this in saveForPlatex. It needs a message to show, so I am adding Utf16CannotBeTypeset, with id 213, to the enum and to this table. I keep the text here rather than inline in the run code so that it loads like every other message.

The message says the document is saved in UTF-16 and that the run was cancelled for that reason. It then points to the File menu's save-encoding setting and asks the user to pick UTF-8 or similar and run again. The menu name I quote needs checking against the real menu label, because otherwise the instructions will mislead. A test should check two things. First, looking up the new id returns this text and not an empty string. Second, a UTF-16 document makes the chain stop before any tool starts, while UTF-8 documents still run as before.